The counter display draws its row of digit glyphs from an origin that can lie outside the view's own rectangle. When it updates, or when a nearby region is redrawn, the glyphs outside that rectangle go stale or get clipped. The whole painted row should redraw and refresh correctly.

CCounter::draw paints a glyph row starting at x0, y0. The row is six glyph widths wide (6 * w) and gh tall, and nothing ties it to the view's size. The framework clips drawing to the view rectangle and decides which views to redraw, and which area to invalidate, from that rectangle too. So the part of the row that sits outside is either cut off or never refreshed. The old VU meter has the same problem with its face, overlay, indicator and needle, and I'm fixing it the same way there. I'll add a paintedArea that unites size with the glyph row. drawRect then hands it to the shared drawWithin helper in DrawBounds.h, and in the header checkUpdate and invalid use that area instead of the bare size.

Widening the view's size is the other obvious fix, but it would change hit-testing and layout. Keeping size as it is and reporting the extra area separately avoids that. I still need to check that drawWithin sets the clip to the intersection of the update rect and the painted area and then calls draw. A test should put x0 and y0 outside size, invalidate the view, and confirm that the whole row is repainted. It should also check that an update rect touching only the glyph row still triggers a redraw.